Each gate tick writes a record into the ring, and even a tick that carries no proprioception writes more of the ring slot's memory than it needs to, because the large optional members come first. Per-tick recording should be cheaper on the hot path, with no change to what is recorded.

GateRecord currently puts the optional ProprioValues right after the two timestamps, ahead of kind, action, provenance, progress and tick. The ring's try_fill constructs each record in place with value-initialisation (`new T()`), so the whole slot may be zero-filled before fill runs. Moving to default-initialisation (`new T`) should leave only the member initialisers running. Even then, the small fields are spread across the struct, with the optionals sitting between them. I want the timestamps, tick, kind, progress and provenance packed together at the front, and the bulky optionals, action and then proprio, at the end. A tick without proprio then only sets that optional's engaged flag, and its payload stays untouched.

Reordering does not change field names. It does change aggregate and designated initialisation order, so any brace-initialisation of GateRecord still needs checking. A test should pin that recorded values round-trip through the ring unchanged, with and without proprio.